The t-test unit tests still import the old shared test-support namespace, which the rest of the suite now uses as `ombrel::test`, so they no longer line up. Separately, the Welch interval assertions only re-derive the code's own formula instead of checking independently computed values.

The other test files now pull their helpers from `ombrel::test`, but this file still says `using namespace ombrel::testing`. Its helpers, such as `Summary` and the sleep-data summaries, probably depend on that support namespace. I switch the directive to match. Whether any `testing` alias survives elsewhere still needs a look.

The second problem is in the unpaired sleep-data test. Its Welch DF, T and P come from published results. The Lower/Upper checks do not: they build a margin as `17 * 1.96L / (17 - 1.20722L)` times the root of the summed squared SEMs and compare at 1e-12. That is the implementation's arithmetic restated, not an independent figure, so it proves nothing and breaks on any legitimate change to how the interval is formed. I drop those two expectations rather than invent new numbers. The published DF 17, t and P checks stay as they are. Any later interval check should come from an independent computation, like the report goldens that other tests now read from data files.